Two things are wrong in the window shells. The server starts listening during window creation, measured from the screen rather than the window, which a self-maximising window system such as Qt offscreen or bare X only sizes later. And on Qt every cross-thread repaint request queues its own call. Listening should begin with the real size, and on both shells a burst of requests should bring a single repaint.

Right now both shells' OnCreate call StartServing with the screen's size, so the server listens before the window has been shown or has its real client size. The Qt comment on Create says so. Repaint requests also differ by shell. The Win32 RequestRepaint collapses them with m_bRefreshPosted, while the Qt one posts a queued invokeMethod on every call, so a burst from the processing thread piles up calls.

I'll move the collapsing into the core. CDisplayCore::RequestRepaint becomes non-virtual and guards with an atomic flag, and each shell only implements PostRepaintRequest, returning whether the post worked so that a failure clears the flag. OnRepaintRequest clears the flag before it runs its work, so a request that arrives meanwhile still posts again. In this header that means renaming the override and dropping "the server listens" from Create's comment, since StartServing no longer runs from OnCreate. Where it is called now still needs checking. On Qt, ShowMaximized pumps non-input events so the window manager's size has arrived in time. A test should pin down that several requests before OnRepaintRequest give one post, and that a request after it gives another.